Tests that take screenshots of dialogs each decide where to put them in their own way. Some always write into a temp "ridiri-shots" folder. Others write only when the RIDIRI_GRAB_DIR environment variable is set. Some files carry a private path helper, and another repeats the mkpath-and-save lines inline. Because of this, nobody can say ahead of time where the window grabs will land, or whether they will be written at all. Every test that saves a picture of a window should follow one shared rule, so the shots are easy to find and easy to switch on.

In this test file the device-picture and about-box tests call dlg.grab().save() with a path from a local ShotPath helper. That helper builds QDir::tempPath() plus "/ridiri-shots", creates the folder, and appends the file name, and it runs every time. The birth-date picker test repeats the same logic inline. The splash test and the main dialog tests do something different: they save only when RIDIRI_GRAB_DIR is set, into that directory. So there are two policies, and at least two copies of the path-building code.

I want one small shared test helper that takes a widget and a file name and handles the directory policy in one place. Each call site then just states which window to save and under what name. I could promote ShotPath into a shared header, but that would still leave every caller doing grab().save() itself, and it would not cover the env-gated callers. Making the helper take the widget keeps the policy, including any env check and creating the folder, in one spot. Which policy the helper uses still needs deciding. Whichever I choose, the call sites here no longer need QDir, so that include goes away, and so does ShotPath.

Some conditions stay at the call sites because they are about the test, not about where files go. ContentByMode saves only for modes 2 and 3. ConnectTest saves only for the kEditionVador parameter. The splash test holds a pointer to the window, so it passes *wnd. The grab after OK in OkConfirmsAndClosesLater has to happen before the clock advances and the dialog closes, so its position in the test matters.

No test should assert on the image files. They are for people to look at, as the old comment says, not a test output. What matters is that every existing assertion still passes with the new calls in place, and that the helper never makes a test fail, for example when no directory is configured.